The evaluator reaches into the search's hash-table header for its cache, and into the search state for per-ply data. It also pulls in search headers just to do that. The table-creation code, for its part, resets the board, the game, the search scores and the opening book as a side effect. So evaluation can't be built or used on its own without the search. Offline tools that poke the cache also depend on search internals. Evaluation should stand on its own, and table creation should only make the tables.

Right now HashTables holds the two EvalCacheEntry pointers and cache_count beside the transposition tables, and EvalCacheEntry is declared in this header. evaluate() therefore includes search/hash.h and search/node.h. It also reads search.check_slot, search.iteration_depth, search.ep_square_at_ply, search.root_score and search.on_first_path directly. I want the cache struct and its pointers and count to live in an eval-side header. This header includes that one, so the shared-memory code can still point them at the BP/WP blocks, size those blocks, clear them and null them on unmap. Evaluation gets a small context pointer that defaults to a harmless no-search instance. I prefer that over having eval keep including node.h, because the context breaks the dependency instead of just moving it. The eval tool and the benchmark setter then write eval_caches instead of hash_tables.

reset_game_state is the other coupling. It touches pos, search, limits and book, and it drags in book.h and startup.h here. I'm taking it out of create_tables so the master only creates, maps and clears the blocks and the history. The caller becomes responsible for resetting the game, and the header comment has to say so. Every caller of create_tables probably needs a look, to confirm each one now resets the game itself. The search also has to install its context before it searches. A test should check that after create_tables the cache pointers are set and the keys cleared, and that evaluate() with the default context and a null cache still takes the full path.